On Linux, a USB serial adapter holds short answers from the device for its latency timer before passing them on, and many adapters default to well over a millisecond. The updater's many small request/reply exchanges therefore wait far longer than the wire needs, and the operator gets no hint why or what to do about it. When a port opens, the port layer should ask the driver for low latency where it can, and, if the adapter's timer is still above 1 ms, tell the operator the exact command that lowers it for that port. Code that times the line also needs a real-time millisecond clock that `UPDATER_TIME_SCALE` does not stretch, plus a platform-appropriate description of where the latency timer is changed.

Today `openPort` resolves the name with `devicePath`, opens it non-blocking, takes the `flock`, and, when `isatty(fd)` holds, only sets `TIOCEXCL`. Nothing looks at how the driver delivers bytes. With a USB adapter that means every short reply is held for the adapter's latency timer. The only clock on offer is `GetTickCount`, which multiplies by `timeScale()`, so under `UPDATER_TIME_SCALE` it no longer measures how long the wire really took.

I want two things on the tty branch. First, where `TIOCGSERIAL` exists, I read the `serial_struct` and, if `ASYNC_LOW_LATENCY` is not already set, set it and write it back with `TIOCSSERIAL`. This is best effort. A pseudo-terminal or a driver without the call makes the first ioctl fail, and I just move on. I ignore the result of the set for the same reason. Second, I find the adapter's timer in sysfs. `realpath` turns a by-id symlink into the real node, so its basename (for example ttyUSB0) gives `/sys/class/tty/<name>/device/latency_timer`. If that file cannot be read as a number, the port is not a USB adapter with a timer and I stop quietly.

I could write 1 into that file myself, but it normally needs root, and the updater should not escalate or fail over a tuning knob. So I only report. I build an `echo 1 | sudo tee <node>` command into a static buffer sized `PATH_MAX + 32`; `snprintf` truncates rather than overruns. I print it to stderr only when the timer exceeds `kLowLatencyTimerMs`. The command is kept even when the timer is already 1, so later messages can still name the right node.

Other code needs that advice too, probably in timeout or slowness messages, so I expose `latencyTimerPlace()`. If no adapter node was found, it falls back to a generic ttyUSB0 path under `/sys/bus/usb-serial/devices`, which beats an empty string. The header declares it next to a new `timeGetTime`. On Windows an inline version points the operator to the Device Manager's Latency Timer setting. `timeGetTime` is `nowNs()/1000000` cast to `DWORD`, so like `GetTickCount` it wraps, but it does not apply `timeScale()`. Which callers should switch from `GetTickCount` to it still needs a look. Only code timing the line itself should, since the rest of the updater is meant to follow the scaled clock.

The new includes need care. `linux/serial.h` only exists on Linux, so it sits under `__linux__`, and the ioctl block is guarded by `TIOCGSERIAL` so other POSIX builds compile it out. The sysfs read then simply fails there. `climits` brings `PATH_MAX`, and `fstream` the one-shot read. None of this changes `openPort`'s return value or `lastError`; the new step runs before `lastError` is set to success, and it does not touch errno in a way that matters.

For tests, opening a pseudo-terminal through `UPDATER_PORT_DIR` should still succeed and print nothing on stderr. Before any adapter is opened, `latencyTimerPlace()` should return the fallback ttyUSB0 command. `timeGetTime` should advance at real speed when `UPDATER_TIME_SCALE` is set, while `GetTickCount` keeps scaling. Checking the printed advice needs a faked sysfs tree or real hardware, which I would leave to a manual check.